When the file repair command (the rebuild button and its menu item) is greyed out, users get no hint why. They should see the reason in its tooltip and status tip: only the administrator may use it, only on the host, or other workstations were connected at sign-on (named).

Today the repair button and the mFixedFile menu item just follow m_login.fileRepairEnabled after ApplyLoginRights runs in ValidPassWord. The disabled state looks the same whatever the cause, so an administrator on the host cannot tell that another workstation blocked it. I'll keep the button's designed tooltip and status tip in a two-slot member at construction. After sign-on I'll rebuild both hints for the button and the menu item. The reason checks go in order: not administrator, then not m_ctx.zqHost, otherwise others are connected. For that last case I list m_connections.names() minus our own zqusername. The tooltip keeps the original text and appends the reason; the status tip becomes the reason alone. The three reason texts live as static strings next to the existing warnings.

Separately, sign-on and sign-off now take a ConnectionHold that this run keeps while signed on. So TMain needs an m_hold member passed to SignOn and SignOff. Tests start other programs elsewhere to hold connection names. They should check that a non-admin sees the admin-only hint, that a host admin with others running sees those names, and that an enabled repair keeps its plain tips.